When a shaft has a bell or an ignored bottom portion, the side resistance taken at the top and bottom of each layer is read too high up the capacity table, by that bell-and-bottom length. The side-resistance table already gives depths, so the extra shift misplaces the t-z curves for belled shafts. The layer-end values should come from the table at their true depths, and the shortening of the side above the tip should be handled once, where the run works out where the side ends. Depth lookups are also slow, because the t-z solver calls them constantly. They should get faster without changing any result.

Today `LayerEndValues` converts each `sideDepthIn` entry to feet and then subtracts `RoundToWholeFoot(h.HBS)`. Its comment says the table is held by shaft length, so the step lies the bell and bottom lengths higher. That is not how the table is built. The capacity step for a shaft of length L is stored at depth z, where L is z + BS + H taken to a whole foot. So `sideDepthIn` is already a depth, and subtracting the offset shifts the layer-end values up by HBS. The fallback test that compares `botFt` with the first depth uses the same shift and is wrong in the same way.

I will drop the offset in both places, so the table is read at its own depths. The HBS correction still matters, but it belongs to the run: the side of a shaft of length L ends RoundToWholeFoot(HBS) above its tip. The run inputs should get that end depth, computed once from `tipDepth`, rather than each lookup here being shifted. The test fixture's `HandOver` also has to change. It should store side steps by depth z up to Lft − HBSft and record the capacity curve at L = z + HBSft, so a belled case is built the way the real hand-over builds it.

The second issue is cost. `SideResistanceAtDepth` and `ProfileSideResistanceAtDepth` both scan linearly for the first depth greater than z, and they run per segment inside the t-z solve. A binary search (`std::upper_bound`) returns exactly the first index with v[k] > z, but only on a non-decreasing sequence. Assuming every input is sorted would quietly change results for any table that is not. So I will carry an `ascending` flag and keep the scan as the fallback. The flag is set in `BuildLayerProfile` with `std::is_sorted` over Z, and the `SideTable` is built with the same check over `sideDepthIn`. One helper covers both callers, taking a start index because the profile lookup begins at 1.

Edge cases need care. With repeated depths, `upper_bound` and the scan both land past the last equal entry, so ties agree. When x0 equals x1, `Between` still returns the mean. The k == n and k == 0 branches of the table lookup keep their earlier meanings: the last value and the first value. In the profile lookup, k < n interpolates as before, and the beyond-the-bottom handling with `kProfileReach` is untouched. A profile with fewer than two points returns before any search.

`CurveValueAt` is also on the hot path, since the solver reads two curves every round. I will move it into the header as an inline function, and move the interpolation formula there too as `InterpolateBetween`. Then the header function and this file share one definition, and the local `Between` becomes a thin forward. I need to check that every caller of `CurveValueAt` still sees the header declaration.

Tests should pin down several things. A belled case with nonzero HBSft should give layer-end side values equal to the table entries at the layer's own depths, not entries HBS feet lower. Both lookups should return identical values on the sorted path and on a deliberately unsorted table, including at exact step depths, between duplicate depths, above the first depth and past the last. Curve reads and plot output for a straight shaft, where HBS is zero, should stay unchanged.